In the readable rendering, a large item's body is held in memory more than once while its message is written. Documents can be up to 32 MiB, so this is costly. Readable messages should come out exactly as they do now, with no extra whole copies. Items with no usable title should still be skipped.

Today the loop builds a `ReadableMessage` for each row with `readableMessage` before writing anything. That holds the title and the whole rendered body as QStrings. The source comes from `takeReadableSource`, which turns the document slice into a fresh QString with `toString()`, so the raw body is copied before rendering starts. The caller then checks `trimSpaces(message.title)` to decide whether to skip the row. `writeHead` also builds the title by concatenating the label with `*madeTitle`, which makes one more copy. I will have `readableSource` return a QStringView into the document or into the stored value. I will move the whole readable path into `writeReadableMessageText`, which decides for itself and returns `std::optional<HeaderTexts>`: nullopt when the cleaned title is empty, or when there is no title and no body to make one from. `writeHead` will take the made title by value and use a shared in-place `insertLabel` instead of concatenating.

The view stays valid only until the row is released or set again. The write therefore has to finish before `releaseRow`, and in the loop it does. Both the skipped and the written rows are released in one place. The classic path keeps its `isBlankCell` check. I still need to look for any other callers of `buildReadableMessageText` or `takeReadableSource`. Tests should cover several cases: rows with no title and no body are skipped, a title that is blank after cleaning is skipped, a title is made from the first body line, the subject matches, and the output is unchanged from before.